The person detector flags names of people that are really the names of institutions or works named after them. In Italian text, a school like Istituto Comprensivo "Dante Alighieri", I.C. "Anna Frank" or Liceo Statale "Terenzio Mamiani" gets its quoted name reported as a person. These are not personal data about an individual and should not be matched. A quoted name that directly follows a capitalised word or an initial abbreviation should no longer be reported as a person. Ordinary quoted names, and names after titles or greetings, should still be reported.

Today `match_person` returns whatever its cue-, title- and case-driven logic finds. It never looks at the quotes around the span, so a name sitting in quotes after "Istituto Comprensivo" is treated like any other full name. The cause is missing context. The name itself really is a person's name, so the fix belongs after the match, not inside the many branches that produce one. I move the existing body into an internal `find_person` and make `match_person` a thin wrapper. It discards the result when `names_an_institution` says the span is quoted and preceded by an institution-like word. This keeps every current rule intact and puts the veto in one place. Seeding a check into each branch would spread the same test across many return points.

The check requires an opening quote right before the span, with no space between the quote and the name but a space before the quote. It also requires a closing quote at `span.end` that is joined to the name. I accept ASCII double quotes, curly double quotes and guillemets. The word before the opening quote must be capitalised and must not carry `kTitle`, `kCue`, `kGreeting` or `kFormLabel`. That way, a title or greeting followed by a quoted name still yields a person. If that word is a period, the token before it must be a single capital, as in "I.C.". I guard `open < 2` and `before > 0` so the look-back cannot underflow.

Tests should cover the three example schools and check that a quoted name after a title or cue word is still matched. They should also cover a quoted name at the start of the text and a spaced quote such as `" Anna Frank "`, which stays a person. Callers that might call `find_person`-like logic directly, such as list matching, probably need a look.